When a file has several sound tracks, the conversion log names the track taken only when the encoder picks it. To find it, the file is read again when its conversion starts. The batch "converted", "stopped" and "failed" lines never say which track was used. Every one of these lines should name the track taken, as the file's probe found it when the file was listed.

Right now `TakeNext` builds the note only when `Choices.SoundTrack == 0`. It calls `TrackTakenNote(file->SourceFile)`, which opens the file and runs `ReadSoundTracks` again, although the file was already probed when it was listed. When a track is asked for, no note is built at all. I want `TrackTakenNote` to work from the `RecMediaProbe`. If a track is asked for (1-based), it uses that one; otherwise it uses the probe's `MainSoundTrack`. It returns empty for a file of one track, and also for an index outside the list.

The note goes into a new string on `RecConversionChoices`. In batch it is set from `RecBatchSource`, filled in by `GatherSources`. In the window it is kept in the file-name cell's user data, which `WithRowSegment` copies in. The queue's log line and `FileEnded` then simply append it. Tests should check the asked-track and main-track wording, the out-of-range empty note, and that the track appears in all three batch outcome lines.